Every test suite defines its own recording fake for the dialog seam, and they disagree. The field is called `informations` in one and `infos` in another, and each uses its own way of answering exec. We want a single shared fake so tests read and behave consistently and stop duplicating the same boilerplate.

Today the main window test fixture registers its own `m_dialogs` with `zuv::core::setDialogs` in SetUp and clears it in TearDown, then checks `m_dialogs.messages`. Other suites keep their own copies. The bio and people helpers each have a small class collecting `infos` and `errors`. The info helpers collect `informations` and return a fixed `execResult`. The app-level tests have a fuller one with `execs` and an `answer` callback. I am folding these into one shared RecordingDialogs that registers itself in its constructor and unregisters in its destructor, exposes `infos`, `errors` and `execs`, and uses the `answer` callback defaulting to Rejected.

In this fixture that means dropping the manual setDialogs calls. The member now installs and removes itself, so a second registration would only be redundant, and resetting to nullptr in TearDown could clash with the destructor. The assertion switches from `messages` to `infos`. The main-window test should still pin down that startup raises no info or error dialogs. Call sites elsewhere, such as AboutBox using `answer` instead of `execResult`, need the same renames.